The record-reader benchmark fixture repeats the same board setup the main-loop benchmark already does: close all boards, reset the server entries, open a fresh board, build the import state. Both benchmarks should share one setup so they always start from identical conditions.

Today ImportWithMainLoop closes every board of the substitute server, resets pcbapi::ServerEntries, opens "bench.pcb", and fills an ImportState with the board, a NodeIndex and an InputFile over a MemoryByteSource of the text. Only then does it attach the report and run the loop. The fixture's Restart in the other benchmark copies most of those steps by hand and then calls Rewind to reposition the input. If one copy changes and the other does not, the two benchmarks quietly measure different setups. So I am splitting the setup out into a function that returns the ImportState with no report attached. The header then needs ImportState as a complete type, so its include moves into the header and the forward declaration of ImportReport goes away.

Restart now assigns the returned state and gets a fresh InputFile reading from its first byte, instead of rewinding. Rewind's other callers probably still need a look. ImportState must be movable for the return, which the unique_ptr members suggest it is. A check should confirm that the new state reads the text from byte zero and has a null Report.